Each block-cipher suite builder (AES modes, AES-CTR, Twofish) has its own copy of the same try/catch. It turns an exception thrown by the implementation during suite construction into a failing test case and skips the vector. These copies should become one shared behaviour so the builders stay consistent and are easier to maintain.

Today makeAESTests wraps K::buildKey and, when the mode uses an IV, IV<K>::parse in a try block. On any exception it pushes implementationErrorCase(vector.name, vector.path, "buildKey or IV::parse", std::current_exception()) and continues. The AES-CTR and Twofish builders repeat this pattern almost word for word. There is also a pointless local alias, ivAccepted, that only holds ivAcceptedOrThrows<K> before it is passed to readAESVectors.

I'll put a small template helper in the shared header. It runs a callable, reports a throw as an implementation error case and returns false, so the caller skips the vector. Each builder moves its construction calls into a lambda that captures by reference. A lambda keeps key and iv as outer optionals, so the later "if (!key) continue" check still applies. The step name passed in must stay "buildKey or IV::parse" so the failure text does not change. A test should check that a throwing buildKey still produces exactly one failing case with that step name, and that a vector whose key is rejected by returning empty is still skipped silently.